When a channel decodes frames ahead in a burst, the check that decides whether another decode still fits before the next frame is due uses the due time as it stood when the burst began. If that due time changes during the burst, the budget is judged against a stale value and a frame can come late. The burst should always measure against the current due time.

In `VindaraSourcePin::DecodeAhead` I copy `m_nextDue` into a local `nextDue` before the loop. Every later iteration compares that copy, minus the play time read before the decode, against twice `m_decodeCost` plus `kDecodeMarginMs`. Each `m_source->DecodeAhead()` call can take real time. If `m_nextDue` moves while the burst runs, which is probably possible through paths I still need to check, the loop keeps working to an out-of-date deadline. Reading the member on every iteration removes that risk without changing anything else. I am keeping the ahead > 0 guard, so the first decode always happens, because that frame is needed in any case. I am also folding the paused-client check and the `GetDecodedAhead() > 0` check into one early return once `sync` is bound. Both still return before any decoding, so behaviour stays the same there.

In the source, the "previous pts" expression is the last ahead entry's pts, or `m_currentPts` when nothing is ahead. I am moving it into a helper so the logic lives in one place.

A test should check three things. A burst stops once `m_nextDue` comes within the budget partway through. A paused client decodes nothing. A source that already has decoded frames decodes nothing.